Three problems in text-file handling. Reading a file with a very long line grows the reader's buffer to the size of that line, even when the caller only wants its first few kilobytes. A write that fails because the disk is full or the file is too large reports a vague error, sometimes "Unknown error", and not the real cause. An atomic write also needs to be barred from ever putting a new file in place of a folder, a pipe or a device, whether named directly or through a link. A link to a plain file should still be followed, and the link itself kept.

Today `LineReader::next` keeps filling its buffer until it finds a CR or reaches end of file, so one multi-megabyte line is held in memory in full. `readFirstLine` only trims the view to `maxBytes` after that. I want the reader to take a line limit: it keeps the first bytes and forgets the tail as it arrives, so the buffer never grows past the limit plus one chunk. I'd rather do this inside the reader than in each caller, because only the reader can drop bytes before they pile up. Once it can, `readFirstLine` becomes a simple call that sets the limit and reads one line.

The bookkeeping is the delicate part. Dropped bytes must still count toward `consumed_`, or `position()` drifts away from the real file offset. A CR that ends an over-long line can arrive in a later chunk after a drop. A CRLF split across chunks must still be handled through `skipLf_`. At end of file the buffer can be empty while bytes were dropped, and that is still a line, not the end. `seek` has to clear the drop count too. I'll move the shared "hand out a line" logic into one helper so the CR path and the EOF path can't disagree about it. The test should use lines longer than the read chunk, CRLF endings, and a final line with no ending. It should check that each long line comes back as exactly the kept prefix and that `position()` equals `size()` at the end.

For writes, `QFileDevice::write` can return a short count with no error set. The failure only gets a reason from the system on the next call, so checking for a short write alone loses the errno. I'll keep writing until a call fails outright, so the error string carries the real cause. I'll also build write errors in one place, in the usual "No se puede escribir el archivo" form. The existing full-disk test, which uses RLIMIT_FSIZE, should check that both the plain and the atomic close end with `strerror(EFBIG)`, not just that they fail. Appending to /dev/full should yield the exact message ending "No queda espacio en el disco". That wording is probably the system's localized text, so I should confirm what the test environment produces.

For `writeFileAtomically`, renaming a temporary file over the target would replace whatever is there. I want the target resolved through links first, and anything that isn't a regular file refused with "no es un archivo común". The folder, FIFO and link-to-FIFO cases each need a test that checks the exact message, and the FIFO and its link a check that neither has become a plain file. A link to a plain file must still work: the link stays a link, and the file it points to now holds the new content.

Other callers may depend on how errors are worded or on whether a link is followed. The processing-run and batch tests are changing around the same error text, so I'll check their expected strings once this wording is settled.